The Ethernet port arbitration test also asserts that the simulator's "counters" control output holds per-kind service entries (svc:4, svc:5, svc:6). That is diagnostic bookkeeping, not arbitration behaviour, so the test breaks whenever counter reporting changes. The test should check only handle handout and per-connection port arbitration.

The test ServiceHandsOutHandlesAndArbitratesPortsPerConnection already checks the behaviour that matters. Ports are granted per connection, and once `greedy` is reset the `second` connection can open port 3 on kGateway, polled through waitUntil. After that it queries sim.control("counters") and looks for the substrings "svc:4=", "svc:6=" and "svc:5=". This ties the test to the exact text and numbering of the simulator's per-kind service counters. Any rework of that reporting, which is probably what the related changes in other files do, fails an arbitration test for reasons that have nothing to do with arbitration.

I'll drop the counters block and keep the terminate check, which still confirms the simulator exits cleanly. If those counters matter, they belong in a test of their own. I'm also removing the stray "Polls `condition`…" doc comment above the test. It describes a helper it isn't attached to, and it sits above the unrelated namespace comment.